The quiz window cannot be made any larger than its designed size, and it has no maximise button. On a large screen, column practice stays a small sheet of paper over the text box. The squares and the 9-point sentence are hard to read from a child's distance. The window should be maximisable and resizable, but never smaller than designed. When it is larger, the existing controls should stay where they are, and the column paper, with its buttons and writing, should grow into the new room.

Separately, asking for a new page while typing on the grid must not touch the operation that is going away.

Today the window is fixed in size, so column practice has only one layout. The paper is built at its designed rectangle. `attiva` stretches it sideways to follow the text box, which a wide range makes wider. The arrow buttons have a fixed size, and the fonts of the number, score and sentence are set once in the constructor, as is the sentence's minimum height. Once the window can grow, all of this must be computed again on every resize, so I'm gathering it into one placement routine. That routine runs in the constructor, in `attiva` instead of the box-following code, and from an event filter on the window's Resize events.

The routine starts from the designed place: over the box, at the box's left and width, with the designed top and height. A larger window offers two candidate rooms. One is a band to the right of the minimum width. The other is a band below the minimum height. Each is kept `kBordoStanza` away from the window's edges. From each I take off a strip for the buttons: `kStaccoPulsanti` plus the height of the designed button block. A candidate wins only if its shorter side is longer than the current paper's shorter side.

I compare shorter sides and not areas because the grid's squares are bounded by the tighter dimension. A long thin band would add area without allowing bigger squares. At the minimum size both bands are empty or negative, so the paper stays over the box.

Using the minimum size as the boundary matters. `allarga` now raises the minimum width instead of fixing the size, so the widened designed contents are never covered. I expect its resize to reach the filter as well, but that still needs a check.

When the paper moves, the three buttons and the "riporti" checkbox move with it. They are translated as a group so that their top-left sits just under the paper, and their spacing among themselves is unchanged. When the paper doesn't move, they keep their designed pixels. I'd rather not lay them out anew: children already know that arrangement.

When the paper moves, the text scales by `kScalaStanza` to go with the larger squares. That covers the heading font, the arrows' size and the sentence font and height. Otherwise the scale is 1. I'm assuming the grid already sizes its squares from the paper it is given. That needs a look.

The Quizza side has to change with this. The window needs the maximise hint. It needs a minimum size instead of a fixed one, and it should open at that size. `allarga` then raises the minimum and resizes only if the window is now too small. The existing Quizza test that expects the minimum size to equal the maximum has to change to expect a real minimum and a large maximum.

The other fix comes from focus. In `nuoveOperazioni`, hiding the grid while it has the keyboard moves focus on. The grid then looks for its next square in the operation that is being thrown away. I'll detach the board before the operations are cleared. In `mostra` I'll attach the new board before changing visibility, for the same reason.

Tests should pin down three things. First, the square sizes for whole pages in the designed window and in a full-screen one: never below the row's minimum, never above the largest square, and the whole grid on the paper. Second, that the designed controls stay in place in a larger window. Third, that a new page requested from the grid leaves no answers written, hides the grid with no board, and moves the keyboard to the row.